The loudness command can only measure songs named on the command line. I want it to measure the whole player library in one go, keeping each reading in the player's database. Songs that have already been measured should be skipped unless their file has changed. It should take the same optional --db override the library command has, so a full collection can be normalised without listing every file.

Today runLibrary works out the player's database file through a private helper, defaultDatabase, in its anonymous namespace. The helper sets the organisation and application names to Lyrvox/lyrvox, finds the AppDataLocation folder, creates it, and appends library.db. The loudness command now needs that same default when --update runs without --db. A second copy of the helper would let the two commands drift apart and write to different files. So I move the lookup into a shared function, playerLibraryFile, and have runLibrary call it where it used to call defaultDatabase. An explicit --db still takes precedence.

Where the shared function lives and how it is declared still needs a look, and it must keep the same behaviour: it sets the application names and creates the folder. The loudness usage text gains the --update line. The test scans a temporary library with --db. It checks that a wav paired with a cdg and a zip holding both are measured, and that a cdg alone is not. A second run should report both as already known. After one wav is rewritten, only that file is measured again, and the stored reading for its new file version should be near -30 LUFS.